Each of models A, B and C defines free functions such as age_terms and stand_derivatives directly in namespace sylvo, so the same names collide and only one model can be built into a single binary. We want all three models to coexist and to be callable as distinct types by shared projection code.

Today this file puts age_terms, both stand_derivatives overloads, and probably the volume functions in namespace sylvo. Models A and C use the same signatures in the same namespace, so they cannot be linked together. A generic batch projection that groups stands by their ages and reuses one table of age terms per group cannot be templated over the model. I am moving model B into sylvo::b and making these functions static members of a Model struct. Its declarations come from a shared model_functions.inc inside the struct in model.h, which takes the place of model_api.h. That struct gives the projection a type to use as M, for example M::AgeTerms and M::stand_derivatives. Giving each model its own namespace alone would still leave no single type to pass as a template argument.

I am dropping the stand_derivatives overload that takes no age terms. Callers can compute the terms themselves, and the staged system needs the terms passed in. The arithmetic stays the same, so the results have to stay bit-identical. I must update every call site of the old free functions. A test should build all three models into one binary and check that the grouped projection matches per-stand integration exactly.